Recordings loaded from the native recorder formats (Hioki, MV70, Lx2, Lx3, Neb1) are nowhere checked to survive being saved as COMTRADE and read back. Users convert these recordings to COMTRADE to share them, so a silent change in times, channel names, units, status bits or analog values would go unnoticed. I want each of those format test suites to verify a full COMTRADE round trip against the loaded recording. The Hioki loader should also give times that count from the first sample, which lies at the start time, so the offset of sample 0 is not counted twice.

The shared test header already provides fixtures and an error-capturing helper for the recorder-format tests, but no common way to say "this recording converts to COMTRADE faithfully". Writing that check in every suite would duplicate a lot of comparisons. So I will put one inline helper in the header that takes a loaded TComtrade and an optional tolerance. It saves the recording through ComtradeInterface().SaveToStreams with ASCII data, because some recorders' raw values do not fit in 16 bits. MV70 with a 2v raw of 65534 is an example. It then loads the result back with LoadFromStreams inside a TLibraryScope. The header needs the interface, the model, gtest, cmath and the shared support header for this.

The comparison should be strict where COMTRADE is lossless. The helper asserts equal sample, analog and status counts. It compares RecordingDeviceId and the trigger and start times as formatted text, and each sample time to within 1e-6. It compares ChannelId and Units for each analog, and every status sample exactly. The station name needs care because a configuration field cannot contain a comma, so the saved value is the original passed through TComtradeInterface::CommaToDot. Analog values are compared in DataModePrimary. With no tolerance given, the bound is relative, 1e-9 times (1 + |value|), which covers the rounding of the configuration's 16 decimals. Formats that rescale into a 16-bit raw, such as Hioki, pass an explicit tolerance of about one raw step. Both GetValueEx calls must report ok before the values are compared.

Hooking this into Hioki exposes a real problem in THiokiInterface::LoadFromStreams. The loader adds the first sample's time to StartTime but leaves that same offset in the time axis. A round trip would then count it twice. The fix is to subtract t0 from every time through FSetTime, so sample 0 sits at 0. I will keep t0 for the microsecond adjustment of StartTime. The existing Hioki tests that expected absolute times (0.502, 1.5) must now expect times relative to the start. The n == 0 case is unaffected because the shift only runs when n >= 1. While in that file I will make LineError use DfpFormat instead of the Format/DfpTranslate pair.

Each format suite then gets a short test that loads a typical file and calls the helper. MV70 runs it for versions 1 and 4, with a channel whose raw reaches 65534. Lx3 uses slots with a nonzero zero point and extreme frame words, to exercise values near the raw limits.